On Windows, long paths in the first main list run past its edge, and the list scrolls sideways to reach them. The Qt build instead shortens such paths to fit. Both should follow one rule, so List1 reads the same on either platform.

This listbox helper file holds thin wrappers over list-box messages. `Remove` sends `LB_DELETESTRING`. `SetTexts` turns redraw off, clears the list, reserves room with `LB_INITSTORAGE` (entries times 64 wide characters), appends each text, turns redraw back on and invalidates. `MainFormWindow` never called `SetTexts`; it repeated the same sequence inline in `SetListLines`. `RemoveListRows` called `Remove` from the last row down, so the rows still to go keep their numbers. Drawing List1's paths shortened needs the window that owns the controls, so filling, appending and removing rows move there (`window_.SetLines`, `AppendLines`, `RemoveRows`). That probably leaves `Remove` and `SetTexts` with no callers, so I am dropping both, with their header declarations.

I keep `Clear`, `Append`, `SetSelected` and `SetHorizontalExtent`; the new window code likely still relies on some of them, and the tests read lists through `listbox::Texts`. I still need to search for any other callers of the two removed helpers. Tests should check three things: a bulk fill, removing several rows in order, and that List1 gets no sideways scroll range while the result list does.